Component sizes are 64-bit, but the shared integer-text routines only handle 32-bit values. The components code therefore carries its own private copy of the class library's integer syntax (leading blanks, a sign, decimal digits, or hex after "$" or "0x") just to read size entries and the size parameter of the component-space statement. Two hand-written parsers can drift apart in what they accept. I want one shared implementation with a 64-bit counterpart to StrToInt, both a throwing and a non-throwing form, and the components code and statements using it. The 32-bit behaviour must not change.

Today TryStrToInt skips leading blanks, takes an optional sign, and then reads either hex after "$" or "0x", or decimal digits. Hex builds up a uint64_t and gives up once the value exceeds 0xFFFFFFFF. A leading minus negates the 32-bit pattern, so the top bit acts as the sign. Decimal gives up above 2147483648 and then allows that magnitude only when the text is negative. TryComponentSizeValue in the components code follows the same grammar with 64-bit limits. For hex it checks for overflow before the multiply, against UINT64_MAX >> 4. For decimal it uses a kLimit of 1 << 63 and rejects a digit when value > (kLimit - digit) / 10. The two parsers are near copies that differ in width and in where they check for overflow.

My plan is a single width-templated parser in an anonymous namespace, with kMask covering all Bits bits and kLimit equal to the magnitude of the lowest value. I take the pre-multiply checks from the 64-bit version, because checking after the multiply, as the 32-bit code does now, would overflow uint64_t at 64 bits. For 32 bits the new test rejects exactly what the old one rejected: anything kept satisfies value ≤ 0x0FFFFFFF, so value * 16 + 15 never exceeds 0xFFFFFFFF. After a minus sign the hex result is masked to Bits bits. When the top bit is set, I build the negative result arithmetically from kLimit instead of casting an out-of-range unsigned value straight to a signed one. The lowest decimal value gets the same treatment, so nothing depends on how such a cast behaves. TryStrToInt then narrows the 64-bit result, and the new StrToInt64 raises the same EConvertError message as StrToInt.

Next, the components code drops its private parser. GetComponentSize returns StrToInt64 of the size entry, SetComponentSpaceStatement calls TryStrToInt64, and the header comment for the old declaration goes. Those files need the int_text.h include, and that header probably needs the two new declarations. In components I have to be careful not to include it twice.

Tests should cover both widths. At 32 bits: "$FFFFFFFF" gives -1, "$80000000" gives the lowest value, "-$1" gives -1, nine hex digits are rejected, "2147483648" is rejected and "-2147483648" is accepted. At 64 bits: sixteen hex digits are accepted and seventeen are rejected, "9223372036854775808" is rejected and its negative is accepted. At both widths: a bare "$" or "0x", an empty string, a sign with no digits, leading blanks and a "+" sign. StrToInt64 should raise EConvertError with the "is not a valid integer value" text.